The golden frame tests compare whole composed screens (title, speed select, solo play, versus with a raise, game over) against stored checksums. Today they only ever draw with synthetic pictures, so they never exercise the real artwork the build generates into the game folder. A regression that only shows up with the actual pictures slips through. When the build has produced all the game's pictures, the frames should be drawn with them and checked against their own stored checksums. When it hasn't, the tests should keep working with the synthetic set, and the two sets of checksums must never be confused.

Right now each GoldenFrameTest case drives a scene for a fixed number of frames and then calls CheckFrame with a bare name such as "title" or "solo_in_play". CheckFrame hashes bed.back with FNV-1a and compares the result against the value stored under that name in the golden file. KERZONK_UPDATE_GOLDEN=1 rewrites the file instead. The ScreensTestBed supplies bed.pictures, and given the intent these are presumably the synthetic surfaces. Whatever the game's generated bitmaps look like, these checksums never see them.

I want the fixture to try loading the real pictures first. For each of the PictureCount entries I read the file named in PictureFileNames from KERZONK_GAME_DIR using platform::ReadIndexedBitmap. That means including platform/bitmap_file.h and shell/file_names.h, and I still need to confirm that both headers exist and that the build passes KERZONK_GAME_DIR to this test target the same way it passes KERZONK_SOURCE_DIR. The loading is all-or-nothing. I read every bitmap into a local array first, and only if all of them succeed do I overwrite bed.pictures. A half-loaded set would give a frame that matches neither golden, so on any failed read I return false and the synthetic pictures are left untouched. Each loaded Surface takes the bitmap's width, height and pixels, and its colourKey is set to TransparentIndex so transparency behaves as it does in the game. I should check that the synthetic surfaces use the same key.

The checksums for the two picture sources have to be kept apart. Making the art case a hard requirement would break any build or checkout that hasn't generated the pictures, and dropping the synthetic path would lose a deterministic baseline. So the fixture records which source it used as "art" or "synthetic", and a small Check helper prefixes that onto the golden name. The stored file then holds entries like synthetic_title and art_title side by side. A single golden file with a prefix is simpler than keeping two files, and CheckFrame already handles lookup by name.

There are a few edge cases to handle. The source member has to be initialised after bed, because its initialiser writes into bed.pictures. Member declaration order guarantees that, since bed is declared first, but the ordering needs to stay that way. Renaming the keys means the existing entries in the golden file, stored under bare names, won't match anymore. The golden file probably has to be regenerated with KERZONK_UPDATE_GOLDEN=1 once in each configuration, or its existing entries renamed with the synthetic_ prefix by hand, and then the art entries recorded in a build that has the pictures. I still need to check what CheckFrame does when a name is missing from the file, whether it fails or records it.

What the tests should pin down is that every scene produces a stable checksum for each source. It should not be possible for an art-drawn frame to pass against a synthetic value, or the other way round. It also matters that a partially generated game folder falls back cleanly to the synthetic set and doesn't produce a mixed frame.